When the process is dying from a fatal signal, its last log message can be lost or never written. The log takes a lock around its file and echo targets. If another thread already holds that lock, for example because it is blocked writing to an echo stream that accepts no more bytes, or because the signal struck it mid-call, the dying thread waits forever. We need a mode the crash path can switch on, callable as AppLog::SetFatalMode, in which a log call still gets its line into the log file even if the lock is never released.

Today WriteToLogV formats the text, then takes a lock_guard on State().mutex for as long as it writes. It writes the prefixed line to the file and, when echo is set, the text to the echo stream, each through WriteWhole, which is fwrite followed by fflush. That is correct in normal operation. In a crash handler it is a trap. The holder of the mutex may never return, either because it sits in a blocking write or because the signal interrupted it with the lock held. The crash handler's message then never reaches the file.

My plan is to make the mutex a std::timed_mutex and add an atomic fatal flag to LogState, set through SetFatalMode. In fatal mode the call does try_lock_for with a short wait, 100 ms, and if it does not get the lock it writes without it. I also want to skip stdio on that path. The FILE's own internal lock and buffer may belong to the stuck thread too, so fwrite could block just as badly. A raw path, WriteRaw, calls write on fileno() in a loop and gives up on a return of zero or less. A null stream is skipped. The locked path stays exactly as it is. When I don't hold the lock, the writes may interleave with other output, and for a last message I accept that.

The flag is atomic because it is read without the lock. Putting a timeout on every lock would change normal behaviour, so the timeout applies only in fatal mode. A fatal handler that logs with echo could still block on a full echo descriptor. The file write comes first, so the line reaches the file before any echo.

The test should pin this down. Point the echo at a pipe that was filled while non-blocking and then set back to blocking. Have one thread log with echo so it holds the lock inside the echo write, and wait until its line shows up in the file. Then switch fatal mode on and log from the main thread, and expect the formatted line in the file. Afterwards, drain the pipe so the stuck thread can finish, and join it.